The PICT reader needs proof that it handles two kinds of file that real programs produce. The first is an old version 1 picture stored with no application header in front, where the file begins directly with the picture size and frame and uses byte opcodes. The second is a 2-bit indexed pixmap, which has no direct bitmap equivalent and must come out as a 4-bit image with its palette intact. These files must open with the right pixels and colours, and regression tests should keep that from breaking again.

The test suite covers banded pictures that are composed onto the frame, and it round-trips pixmaps at several depths. Nothing in it checks a headerless version 1 file or a 2-bit source. Real version 1 pictures often come without the application header, so DecodePICT has to spot that the data starts right at the size word and frame rect. It then has to read single-byte opcodes: 0x11 0x01 for the version, 0xA0 for a short comment, 0x98 for a packed bits rect, and 0xFF to end. I still need to check how the decoder detects a missing header. It probably has to make a guess from the first bytes, and I want a test that makes that guess matter.

The first test builds the bytes by hand. It has a 10 by 2 bitmap with rowBytes 2. Rows narrower than 8 bytes are stored unpacked, so the test also covers the uncompressed row path and the two-byte transfer mode that comes after the three rects. I pick the bit patterns 0xC0 0x40 and 0x01 0x80 so that pixels straddle the byte boundary and reach the last column. The result must be a 1-bit image where index 0 is white and index 1 is black, which matches the QuickDraw bitmap convention.

The second test uses the existing Pict builder to make a 2-bit pixmap of five pixels with a four-entry colour table. DIBs have no 2-bit depth, so I expect the decoder to widen it to 4 bits and keep each index as it is. The test checks bitCount 4, the indices 0 1 2 3 2, and that entry 2's red value of 0x5555 times two comes through as 0xAA. That last check shows the table was carried across and not rebuilt. The packed byte 0x1B followed by 0x80 also crosses a byte boundary, which tests how the unpacker moves across bytes.

A separate cleanup goes in alongside this. EncodePICT, EncodeEPS, EncodePIC and EncodeWPG currently return kDepthNotWritable when ValidateDib rejects the image. That code misleads the caller, because the image is missing or broken, not at an unsupported depth. Those encoders should return km::kInvalidArgument instead. Any caller or test that expects the old code for a null Dib still needs a look.